A relayed or queued message always goes out with MAIL FROM set to the address in its From header. The SMTP envelope's own sender, such as a bounce address or the null sender "<>" for notices, is lost. Sending should use the envelope sender when one is known, so that bounces reach the right place.

Today SendMessage takes the message, optional refused and deferred lists, and an optional recipients list that stands in for the message's To, Cc and Bcc. There is no such override for the sender, so MAIL FROM is presumably always built from the message's From address. The relay already keeps the envelope's recipients, and the queue is starting to record the envelope sender. Without a matching parameter here, the client cannot honour that record.

I'll add an optional `const std::string* sender` as the last argument, defaulting to nullptr, so existing callers keep the From address. A pointer fits the existing pattern for `recipients` and lets me tell "not given" apart from an empty string. An empty string means the null sender, sent as "MAIL FROM:<>". The header comment has to say so. The implementation in the matching source file still needs checking so that it uses the override in MAIL FROM. A test should pin down three cases: a given sender replaces From, "" produces "<>", and with no sender the From address is used.